The staging record set for return-call files is built in its own routine, separate from how delivery files are staged, and the two layouts can drift apart. I want both file kinds staged through one shared definition of the columns. That keeps the return-call import consistent with delivery imports.

Today this header declares PrepararImportarCE, which closes cdsImportar, clears its fields and adds the return-call columns one at a time. It covers ITEM through CAPA and ERRO, then a hidden LINHA. It marks the required ones, formats PRECO and DESCONTO with ",##0.00", and opens the set. LerArquivoCE then appends each ItemNota field by field. A delivery file stages almost the same columns. It differs only in CE_CODIGOF, EDICAO_CODIGO and ASSUNTO_CADASTRADO, so two hand-written lists of nearly the same layout invite mismatches.

I'm replacing this with one table-driven PrepararImportacaoArquivo that takes a Nota/Chamada selector, plus CarregarImportacaoArquivo. The loader writes each value into the field of that name when the set has one. That way a single loader fits both layouts. The declaration here goes, and LerArquivoCE calls the shared routine with Chamada. A test should pin the return-call column order, required flags, currency format and hidden LINHA, and check that ASSUNTO_CADASTRADO is absent.